The tail-digit group dialog (尾数 set, opened from the filter page) currently builds its own digit checkboxes, count selector, 容错 box, 全选/复位/过滤助手 buttons, accept handling and assistant from scratch. Other group-set dialogs probably repeat the same controls, so fixes and behaviour drift apart between them. The dialog should behave exactly as today: the same digit choices, counts, tolerance, "相同尾数仅计算一次" option and assistant chart. Any shared behaviour should come from one place. 复位 must still put count-once back to its default.

Today Tf_wsset derives straight from QDialog. It declares ten digitBoxes, e_cxgs and b_cxgs for the counts, cb_rc, cb_countonce, the select-all, reset, assistant, ok and cancel buttons, and a counts_ vector. It also has its own accept, resetChoices and showAssistant. Apart from count-once, nothing in that list is specific to tail digits. The same refactoring is happening elsewhere: TilePicker is moving onto a ValuePickerDialog base that owns the button row, criteria group and selection. I want the group-set dialogs to get the same treatment through a GroupSetDialog base in u_group_set_dialog.h.

So Tf_wsset keeps only what is its own. That is edit(), cb_countonce, a resetChoices override that calls the shared reset and then restores count-once, and a groupChart override that supplies the tail-digit history to the assistant the base now runs. tickedDigits and setTickedDigits become thin wrappers over the base's tickedValues and setTickedValues, so existing callers keep their names. setCounts, counts(), accept and the other public control pointers leave this header. Anything that touched digitBoxes, e_cxgs, cb_rc or counts() directly, probably tests and the filter page, needs to be checked against what the base exposes. The object names, such as "cb_ws" plus the digit, also have to survive, because tests find controls by name.

Tests should pin down several things. edit() should round-trip a TailSetCondition, including the count-once flag. 复位 should clear the digits and counts and reset count-once. Cancel should return nothing. The assistant should still chart the chosen digits.